Producing a statistics report from service logs is too slow, and much of the time goes into reading the log files line by line, not into the statistics themselves. Reading should cost about as much as reading the lines as plain text. The reader's visible behaviour must not change: the same lines, the same line numbers, CR LF and bare LF both accepted, a last line without a line end still returned, and a line over the length limit still reported as an error. Reopening a reader on another file should start it clean.

Today `LogLineReader::next` asks the buffered `QFile` for one line at a time with `readLine` into `m_buffer`. That buffer is sized to the longest allowed line plus its CR LF, one byte to tell "too long" from "exactly at the limit", and the terminating zero that `readLine` writes. Before each read it checks `atEnd`, and a read that returns zero or less counts as a failure. Then it strips the trailing LF and any CR before it and compares what is left with `m_maxLineLength`. Each call goes through QIODevice's line reading and its internal buffer, and for logs with many short lines that per-call cost is probably about half of a report.

I'll keep the data in my own buffer. I open the file `Unbuffered`, read large pieces (64 KiB) into `m_buffer`, and cut lines out of them with `memchr` for '\n'. Two new offsets, `m_pos` for the first byte not yet returned and `m_end` for the end of the bytes read, plus an `m_eof` flag, go into the header. The buffer grows to the longest line plus three bytes plus one read piece. When I need more data, I `memmove` the unreturned tail to the front first, so there is always at least a full piece of room. I thought about keeping `QFile`'s buffering and calling `read` with large sizes, but that only copies the data twice. Memory-mapping the file would make growing logs and read errors harder to handle.

The overlong case needs care. Once `m_maxLineLength + 3` bytes have gathered without a line feed, the line is over the limit whatever ending follows, so I stop reading and hand back those bytes. Their size then exceeds the limit and the existing check reports the error. A line at exactly the limit with CR LF is `m_maxLineLength + 2` bytes and still gets its feed found. At end of file, any bytes left without a feed are the last line, and an empty remainder means `AtEnd`. A read of zero now means end of file, not a failure; only a negative result is a read error. I also have to rescan only the new bytes after a refill, adjusting the search start when the tail moves. `open` has to close any earlier file and reset `m_pos`, `m_end` and `m_eof`, or a second file would pick up the first one's leftovers.

The benchmark should show where the time goes. It already compares reports with a plain read. I'll make that plain read decode each line as UTF-8 text, since that is the honest baseline for a report. I'll add a bytes-only read as the floor beneath it and report both for the single and comparison cases.

Tests should cover lines exactly at the limit with LF and with CR LF, one byte over, a final line with and without a line end, empty lines, a line that crosses a 64 KiB boundary, an empty file, line numbering, and reopening the reader on a second file.